The first term lookup on a knowledge state always builds the full term index, which costs far more than one scan of the concepts. States that are asked for a term only once or twice, including long chains of states made by apply, pay that cost for nothing. Lookups should stay cheap there and still give the same answers.

At present find_concept_by_term builds a TermIndex from the concepts whenever term_index_ is empty, then answers through find_active or find_any. apply carries the index over to the next state when the prior state has one, so a chain only pays for it once. A state that is asked one question, though, pays the full build. Building costs roughly a dozen walks over the concepts, so a plain walk is cheaper until about that many lookups have been made. My plan is to keep a mutable counter, lookups_walked_, and to answer the first 8 lookups by a linear walk. The walk has to mirror the index exactly: it returns the first Active concept in identifier order whose term matches, or the first of any status when any_status is set. I put it on TermIndex as a static walk so that it lives next to the code it has to agree with.

The counter should count along a line of states. That means apply copies lookups_walked_ when it has no index to carry, and copy assignment resets it to zero wherever it resets term_index_. Existing tests and benchmarks that relied on the first lookup building the index now need nine calls. A new test should apply random operations one after another, look up one term per state, compare each answer with a reference walk, and then check every lookup at the end.